The settings dialog tests assume that a first run always produces port 80 and the directory "\Program Files\Tamsholt\Orvane\public_html". The first-run defaults are no longer one fixed constant: they are now worked out for the settings file being created. As a result, the dialog tests now check against text that a first run may not produce. The tests should expect whatever a first run of this process actually writes for the settings file they create. That keeps them correct however the defaults are derived.

Three of the dialog tests hard-code the first-run defaults. `firstRunTableShowsOneLine` expects the single line "/ -> \Program Files\Tamsholt\Orvane\public_html" and the port text "80". `listLinesFollowEveryAddEditAndDelete` uses the same root line as its starting point. `okWithoutChangeSavesQuietly` compares the saved file against a 59-unit u16string with an embedded NUL. The settings header no longer offers `kFirstRunSettingsText`, `kFirstRunDirectory` or `kFirstRunPort`; only `kFirstRunAlias` and a `FirstRunSettingsText(port, directory)` formatter remain. The other test suites now construct `CServerSettings` with an injected `kTestFirstRun` and expect "/srv/first-run". So nothing guarantees the old literal any more.

These dialog tests drive the real application's settings, not a `CServerSettings` I construct myself, so I can't simply pass `kTestFirstRun` here. Probably the dialog path takes the process's own first-run values. The reliable expectation is to ask the same source what it would produce. I'll add a small helper, `FirstRunAt`, that calls `FirstRunValuesFor` with the settings path (converted from u16 through QString to a std::string) and `SettingsPlace::named`. A second helper, `FirstRunRootLine`, builds "/ -> " plus that directory. I still need to check that `SettingsPlace::named` matches how the test folder's file is opened; if the dialog used a different placement, the expectation would silently diverge.

The port check becomes `QString::number` of the computed port, not the literal "80". The saved-file check needs care. After a save, the root alias is written in its stored form "[\]", not the first-run "[/]". That means I can't reuse `FirstRunSettingsText`. Instead I assemble "port=N;dir=[\]" + directory + ";" and the trailing NUL myself, which replaces the fixed length of 59. The comment above that test already describes this "/" versus "\" difference, so it stays accurate.

The tests should still pin down three things: the first-run table shows exactly one root line with the computed directory, the port field shows the computed port, and an unchanged OK save rewrites the root as a backslash with the terminating NUL. Each test should also still confirm that no message is shown to the user.